When the database refuses a commit, for example because another program holds a read transaction on the file, the posted changes are undone. Open cursors still show those vanished rows. After a failed commit, every cursor should show only the data that actually remains in the file.

Today Database::commit has two failure paths. When rollbackOnly_ is set, it calls db_.rollback() and then tells every registered cursor to run afterRollback(), so the cursors reread. When db_.commit() itself fails, it only calls db_.rollback() and throws the StoreError. The cursors never hear about it, so they keep the rows that were posted inside the transaction, even though those rows no longer exist.

The fix is to treat both paths the same. I'll move the rollback plus the cursor notification into one private helper, rollbackAndReread, and call it from both branches of commit and from the outermost case of rollback(). That avoids a third copy of the loop. I keep iterating over a copy of cursors_, because afterRollback might register or unregister cursors. The helper needs a declaration in the header. For a test, I'll set busy_timeout to 0 and have a second connection hold a read transaction. A commit inside a Transaction then throws StoreError. The cursor must still show only "before", both right away and after refresh().